The reading commands Back, Forward, Previous Part and Next Part take their icons only from the system icon theme. On platforms or desktops whose theme has no "go-previous", "go-next", "go-up" or "go-down" icons, these actions end up with no icon. They are also meant to appear as buttons on the standard toolbar, where a blank icon would leave them unusable or invisible. They should always show a recognisable arrow, whatever the icon theme.

Right now CreateActions walks the ThemeIcons table and gives each reading action QIcon::fromTheme with the freedesktop name alone. When the theme lacks the name, which is common on Windows and macOS, fromTheme returns a null icon. Menus survive that because the text is still there. The standard toolbar, though, is about to get Back and Forward buttons, and there a null icon would probably leave a button that is empty or only shows text.

I keep the theme as the first choice, because a theme icon matches the rest of the desktop. I only want a fallback for when the theme has nothing. QIcon::fromTheme already takes a fallback icon as its second argument, and the widget style offers matching arrows as SP_ArrowBack, SP_ArrowForward, SP_ArrowUp and SP_ArrowDown. So I add a QStyle::StandardPixmap field to each TThemeIcon entry and pass style()->standardIcon(...) as the fallback. That keeps the mapping in one table, with no per-action special cases, and needs the QStyle include.

One edge case: SP_ArrowBack and SP_ArrowForward already follow right-to-left layouts, which suits the interface. The toolbar has to add the two buttons with their object names, tlbt_GoBack and tlbt_GoForward, after a separator. A test should check that all four actions have a non-null icon even when the icon theme is forced to one that lacks these names.